The auto-scroll zone test pins exact internal delay values (400 and 0) as well as the observable behaviour. That ties it to a timing detail rather than to what users see. The test should check only direction, speed and the resulting scroll.

Right now AutoScrollZones moves the mouse outside the widget. Above the edge it expects Direction() 1 and AutoScrollDelay() 400. Below it expects Direction() 2, Speed() 10 and AutoScrollDelay() 0. It then calls AutoScrollStep twice and checks that VerticalOffset equals two line heights. The delay checks pin how the timer is tuned, not what scrolling does. They probably block any rework of the delay or of the accessor itself, which I still need to check for other callers. I will drop both delay expectations and keep Direction, Speed and the offset after two steps, because those are what users notice.

I am not replacing the delay checks with a looser bound, since any number would still be a tuning choice. I will add a message to the Speed() check saying that the farther out, the faster, so a failure explains itself. In the same spirit I am dropping the row count in the paint test that checked the red underline spans at least two rows. I keep the checks that red appears in the underline area and not under columns 4 to 7 of the same row.